The file log stream keeps all of its state (the disk, path, pending lines, size and rotation limits, flusher flags) behind one spinning lock. The only record of that rule is a comment saying the helpers run "with stateLock_ held", so nothing catches an access made without the lock. The rest of the code base already lets Clang's thread-safety analysis check such rules at compile time. This class should be checked the same way: every guarded member and every helper that needs the lock is declared as such, and the analysis reports no warnings. The spinning behaviour and the flusher's timing must not change.

Today flogstream guards its state with SpinningMutex, a thin wrapper over std::mutex that tries try_lock up to 200 times, yielding between tries, before it blocks. Callers take it with std::lock_guard, and the flusher takes it with std::unique_lock and waits on a condition_variable_any. gather, reopenIfDue, rotate and drain expect the lock to be held, but a comment is the only thing that says so. None of these types carry capability annotations, so Clang cannot see that a lock_guard of SpinningMutex acquires anything. Members like pending_ or closing_ could be touched unlocked and nothing would complain. The header also uses std::mutex without including <mutex>.

The obvious route would be to move to ostra::Mutex, which is already annotated and has a scoped holder. I don't want that here. The point of SpinningMutex is the brief spin that spares a busy log most sleep-and-wake round trips, and ostra::Mutex's holder only waits on std::condition_variable. So I keep SpinningMutex and mark it as a capability, with lock as ACQUIRE, try_lock as TRY_ACQUIRE(true) and unlock as RELEASE. Next to it I add a small scoped-capability holder, StateLock, that wraps a std::unique_lock<SpinningMutex>. Its constructor acquires and its destructor releases, and it is non-copyable. It offers wait and waitFor on a condition_variable_any, shaped like ostra::MutexLock. The analysis treats the lock as held across a wait, which matches reality on return.

Then I annotate. The four helpers get REQUIRES(stateLock_), and the data members get GUARDED_BY(stateLock_). disk_ is never reseated after construction, so I make the unique_ptr itself const and mark only the pointee with PT_GUARDED_BY. That way the pointer needs no lock but every call through it does. flusher_ stays unannotated because the destructor joins it outside the lock; a comment will say it is started under stateLock_ and joined by the destructor. flusherWake_ needs no guard. Constructors are exempt from the analysis, so initializing these members there is fine.

The source file follows along. Every lock_guard and the flusher's unique_lock become StateLock. Two lambdas need care, because the analysis checks a lambda body on its own and does not see the enclosing lock. The flusher's wait predicate reads flushScheduled_ and closing_, so I rewrite it as an explicit loop calling guard.wait(flusherWake_). That loop is equivalent to the predicate form, spurious wakeups included. In rotate, the numbered lambda reads path_ through this, so I copy path_ into a local first and capture the copy. rotate holds the lock throughout, so the copy cannot go stale. The timed wait after "let the lines of the next few milliseconds join this block" probably needs waitFor, which is why StateLock offers it.

Edge cases: ~StateLock has an empty body, and the release actually happens in the unique_lock member's destructor, which is what the annotation describes. The destructor sets closing_ under one StateLock scope, notifies and joins outside it, then takes a second StateLock to drain. That ordering must stay as it is, or the join could deadlock against the flusher. A try_lock annotated true-on-success is correct for std::mutex::try_lock.

To test this, building with -Wthread-safety (and, I expect, -Werror) should give no warnings for this file. A deliberate unlocked read of pending_ should trigger one, which shows the annotations are live. The behaviour tests for writing, flushing, rotation, reopen after a failed open, and draining on destruction should pass unchanged, since locking semantics and timing are not meant to move.